Records that are not deleted but no longer appear in any list or tree cannot be reached. The Bearbeiten menu can only restore deleted records. Users need a way to find and restore these orphaned records from the menu, so that data is not silently lost.

Today the Bearbeiten menu has G1 ("Gelöschte Datensätze wiederherstellen"), and G1Click just calls Form3->Execute(). Form3 is probably hard-wired to list deleted records. Orphaned records are just as unreachable, and Form3 already has the right shape: it lists records and restores the chosen ones. A second, nearly identical dialog would duplicate it. Instead I want Form3 to take a source. G1Click sets it to Deleted, a new handler sets it to Orphaned, and both then call Execute. The Source enum and SetSource still have to be written in Form3, together with the logic that finds orphans.

In the main form header I declare the new slot and a QAction pointer next to G1. I create the menu item in CreateMenus and connect it in ConnectHandlers. One edge case matters: while a record is being entered, it is listed nowhere and would be counted as orphaned. So SetStateControls must disable the new action during entry, like the other record actions. A test should check that the action is disabled while entering a record. It should also check that each handler opens Form3 with the right source.